The publisher puts every game file straight under the base URL's folder and swaps the old files out whole. A player still fetching the last release can then get the new bytes under an old URL. Files with Turkish names are stored under their CP1254 bytes, and a changed file of the same size, rebuilt within the hour, looks unchanged to launchers. The publisher should give each release its own stable folder and keep the one before it. It should also stop a signed site from quietly going unsigned, stop publishing a different game over it, and stop shipping a launcher that does not trust the signing key.

Today the list's first line is the bare base URL, such as http://patch.example.com/game. Files land directly below it, so the Turkish ogg sits at site/game/ses/m\xFCzik/… under its raw CP1254 bytes. Each publish replaces the files folder whole, which is why the signing test expects site/game/ses to be gone. CommitUnits walks the fresh tree and even collects game files that share the Patcher folder with the list, so a build file that would take the place of the manifest's .sha256 is refused. While a launcher is partway through a fetch, a republish changes what every URL means.

I want each release in a folder of its own below the base URL, named from its files' bytes and times. A URL then never changes meaning, and the same build published again yields the same folder and a byte-identical list. The list's base line becomes the base URL plus that folder. Tests can read the folder back from the list's first line, and IsReleaseName lets them check its form. Unchanged files are shared between releases as the same file. The release before the current one stays for players still fetching it, and older ones are removed, but only when the site's previous state is known. Pinning a single "current" folder plus a fixed "previous" would be simpler, but it brings back the problem of a URL changing meaning.

Names follow the new FileUrl: UTF-8 with "/" between folders, because that is how web servers and CDNs name files. Older launchers still ask for the CP1254 bytes, so a parallel tree under .cp1254 holds the same files under their list names, linked rather than copied. Names that are the same either way, like valdora.pak, need no second entry. The tests check both with fs::equivalent and check that the pak is absent from the legacy tree. They also check that the file times and 0644 permissions survive.

A subtle case is a file rebuilt to the same size within the hour. A launcher comparing size and listed time would take it for the old file. In that case the publisher lists a later time and says so in the report ("changed, with the size and within the hour"). The test rebuilds the pak half an hour later, expects 09:08:09 in the list, and expects the old release folder to still hold the old bytes.

The refusals grow as well. An unsigned publish over a signed site is refused with "was signed (up to version 2)" unless unsignedAllowed is set, and even then the version goes on from 3. A build sharing none of the site's files is refused as another game unless --replace is given. A launcher update must carry a VALDORA_TRUSTED_KEYS stamp that names the signing key; otherwise the publisher reports that it trusts no key, gives no stamp, or does not trust this key. Callers that ship a dummy launcher need --keyless-launcher, and the signed-site tests elsewhere now pass it. The list-overlap case changes from a game file in Patcher to a base URL whose folder is Patcher. The refusal loop now writes maps/Kara Orman.map instead of a.map, so only the case under test trips, and not the another-game check.

The tests should pin down a few things: a distinct folder for changed content, shared files between releases, the same folder and list for an identical rebuild, removal of the release two back together with its .cp1254 copy, no sha256sum failures, and each refusal's message.